Two window calls misbehave on unusual input. DestroyWindow can be entered a second time for the same window while its owner is still being told it is going away. That re-sends WM_DESTROY and repeats the teardown. ClientToScreen adds the window's origin to any point with plain signed addition, so extreme coordinates overflow instead of wrapping as the platform's 32-bit arithmetic does. Both should behave predictably for any caller.

DestroyWindow looks up the window under ScreenLock and hides it. It bumps the clip generation and queues WM_DESTROY to the owner. The handle deliberately stays valid while the owner hears of it, so a handler can call DestroyWindow on the same hwnd before the teardown is done. FindWindow still finds the window, and the whole sequence runs again, including a second WM_DESTROY. Dropping the handle earlier would break the promise that it stays valid during notification. Instead I'll mark the window as destroying, under the lock, before it is hidden. A later call then fails with ERROR_INVALID_WINDOW_HANDLE, as for a handle that no longer exists. The flag needs a field on Window, initialised false wherever windows are made; I still need to check that. A test should destroy a window from inside its own WM_DESTROY handler and expect FALSE with exactly one WM_DESTROY.

ClientToScreen does `point->x += window->rect.left`, which is signed overflow when a caller passes a point near INT32 limits. I'll do the sums in uint32_t and cast back, so the result wraps like the platform's 32-bit arithmetic. A test should pass a point near INT32_MAX with a positive origin and check the wrapped value.